The emergency contact setter takes ten-character strings that are not telephone numbers, such as "+555123456", "555123.456", " 555123456" or "5551234E+5", because it only asks whether the text reads as a number. It should take exactly ten decimal digits and refuse anything else, so the stored contact is always a real phone number.

Right now setEmergencyContact checks that the length is 10 and then calls IsNumericText. That second check asks a different question. It passes text that parses as a number, and number text can hold a leading sign, a decimal point, leading or trailing blanks, an exponent, and probably a hex-style "&H" prefix. So any of those, padded to ten characters, gets stored as a contact. I'll drop IsNumericText here and require every character to be in "0123456789" with find_first_not_of, keeping the size check at 10. Local digit sets don't come into it, since the field is plain ASCII digits. I'll add a short comment so nobody swaps IsNumericText back in.

The test should keep the existing bad cases: nine digits, eleven digits and a dash. It should add one ten-character case for each escape route: plus, minus, a point, a leading blank, a trailing blank, an exponent and "&H". Each should print the offending text when it fails. "5551234567" should still be accepted and read back unchanged.